The fuzz check for digit masking compares each newline-separated piece of a batch against a single-text call with the plain column key. That call probably goes through the same digit-finding path as the batch. So if the faster byte-wise digit path is wrong on some CPU, both sides agree and the fuzzer misses it. The check should instead compare the batch's result for each piece against the portable scalar loops, run alone on the plain hash. Any mismatch between the fast path and the reference should then show up under fuzzing.

Today the harness splits the fuzz input at newlines and masks all pieces in one call to `maskDigitsTexts` with `columnKey()`. It then checks each `batch[i]` against `maskDigitsText(plainColumnKey(), pieces[i], lead, trail)`. That check proves two things: a piece's neighbours in the batch do not leak into it, and the lane hashing matches the plain hash. Just above it, the per-character loop checks that digits stay digits and that kept positions are unchanged. What it does not prove is which digit-scanning road either side took. There is now a byte road that runs where the CPU supports it. The single-text call most likely dispatches the same way the batch does, and if so both sides would share any fault in that road.

The fix is to make the reference side pin the portable loops explicitly. `maskDigitsTexts` accepts a `DigitsRoad` argument, and the new `DigitRoadsAgree` test already passes `DigitsRoad::automatic` and `DigitsRoad::portable` to it. So for each piece I call `maskDigitsTexts(plainColumnKey(), {&pieces[i], 1}, lead, trail, &alone, DigitsRoad::portable)` and compare `batch[i]` with `alone`. The batch call keeps its default road, so it takes the byte road when the CPU has one.

I could have left `maskDigitsText` as the reference and relied only on the unit test. But that test draws from a fixed generator over lengths up to 130 and a few keep pairs. The fuzzer reaches arbitrary byte content and keep values, which is where a mask or tail-handling slip in a 64-byte register loop would hide. I could also have added a third comparison and kept the old one. The portable, plain-key, single-piece call already covers everything the old one did, though: isolation, plain hash versus lanes, and now road agreement. One reference is enough.

Some edge cases ride along for free. Pieces can be empty, including the one after a trailing newline. They can straddle 64 bytes, and they can hold non-ASCII bytes. Outcome equality covers both the error alternative and the text, so a road that rejects where the other accepts also fails the check. On a CPU without the byte road, both sides take the plain loops and the check reduces to the old one, which is fine. I should also update the comment so it says the batch exercises the byte road where present and the reference is the plain hash on the plain loops.

While in the file I also rewrap the radix choice in `ff1_roads_fuzz` and the two long lines that seed `bytes` and `start[i].h` in the compression fuzz. This is purely formatting to fit the line width, with no behaviour change. The fuzz target pins batch-versus-portable per piece. The companion unit test pins the two roads against each other across lengths around the register size and keep counts that cover whole runs.